The one-line text box cannot be typed into. It only paints its text, so a user cannot click it, place a cursor or enter anything. It should be a real editable field, with the window code still reading and writing its text. Its change notification should fire on every edit, whether the user types it or code sets it.

Today TEdit keeps a private text_ string and draws it in Paint as a white box with a grey border. SetText is the only way to change the value. It updates the string, repaints and calls OnChange. Nothing handles keys, focus, selection or a caret, so the box is display-only. I could write keyboard and caret handling in Paint and the event handlers myself, but that means redoing cursor movement, selection, clipboard and input methods. It is simpler to make a child QLineEdit fill the control and keep the TControl wrapper around it.

The child needs its geometry set at construction and again in resizeEvent. It also needs the font and the text colour from Font().Color, applied in a FontChanged override through the palette. Text() reads from the child. SetText writes only when the text differs, so an unchanged value does not fire a signal. OnChange is driven by textChanged and goes through GuardedCall, so typed and programmatic edits both notify. A test should check that SetText with the same text fires no OnChange, that a new value fires it once, and that typing fires it. It should also check that resizing keeps the field filling the control.